The source files do not match the project's formatting style. Lines are wrapped at an older, narrower column width, and one include block is out of alphabetical order. These files should be reformatted to the current style so that formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

In RegionLock::tryLock, the Windows branch calls LockFileEx with the low and high halves of m_length split across two lines, then passes &ov. The configured limit is now wider than that layout assumes. The formatter therefore wants both DWORD length arguments on one line and &ov alone on the next. The other files drift the same way: lambdas and ternaries are wrapped for a narrower width, a std::equal call runs past the limit on one line, and an include list has <functional> placed before <fstream>. Running the formatter across the tree fixes all of this in one pass and beats hand-editing.

This is whitespace only. The argument order, the static_cast<DWORD> masking of m_length, the lock flags and the later error checks for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING all stay as they are. No new test is needed. The existing locking and transaction tests should pass unchanged, and the build should still compile on Windows and elsewhere.